When the tool looks up songs one after another, as a walk over a whole library does, it sends requests to the lyrics site as fast as it can. When the site answers that it is busy, the tool ignores what it says. A 429 is not retried at all, and a 503 gets one quick retry whatever wait the server named. Requests to the site should be spaced out by a pause the user can choose, with a sensible default for library walks. A server's request to wait should be honoured where the page's time limit allows.

Today request_with_retry sends one request. If the status falls between 500 and 599, it sleeps for kRetryPause, sends a second, and throws a "server error (HTTP x, then HTTP y when asked again)" if that also fails. Any other status goes straight back to the caller, so a 429 reaches fetch as if it were an ordinary answer. Nothing in request_once reads Retry-After. Nothing spaces consecutive requests either: each fetch starts the moment the previous one returns. For a single lookup that is fine. For a library walk that asks the site over HTTP, it means a burst of requests that is likely to earn exactly the 429s and 503s we then handle badly.

I'll give http_fetcher a pacer_, built from a new pause_between_requests field in http_limits. It calls wait_turn before every request_once and request_done right after curl_easy_perform, so the gap is measured from the end of one transfer to the start of the next. That covers retries and redirect hops too, not only whole pages. I also call wait_turn at the top of fetch, before the page_scope and before the deadline is computed. The pause owed to the site then does not eat into total_timeout or show up as the page's own time to the observer. The second wait_turn inside the first request_once should then probably return at once. That relies on the pacer measuring from the last request_done, which I need to confirm in the pacer itself.

I'm pacing inside the fetcher rather than only wrapping the page source from outside. The reason is that retries and redirects are requests the outer caller never sees. For the local site-directory source there is no fetcher, so the lookup host wraps that page source in a small paced adapter that uses the same pacer type. The default pause comes from a helper in the lookup host. It uses the delay the user asked for if there is one. Otherwise it uses a second for a library walk over HTTP and nothing in every other case, including any run against the local directory. A single lookup therefore keeps its current behaviour.

request_with_retry becomes a loop. A 5xx or a 429 counts as unwelcome. If the status is 429 or 503 and CURLINFO_RETRY_AFTER gave a positive number of seconds, I sleep that long and try again, as often as the server keeps asking. The deadline bounds this. If now plus the wait would reach the deadline, I throw a message that names the status, the requested seconds and the page's allowed milliseconds, rather than sleeping into a timeout. Any other unwelcome answer keeps the old rule: one retry after kRetryPause, then the same two-status error. A 429 without Retry-After now falls under that rule too.

There are edge cases. The pacer's pause plus a Retry-After sleep can still push past the deadline. request_once already throws "no answer within the time allowed" when the remaining time is not positive, so that case ends cleanly. A Retry-After given as an HTTP date is whatever libcurl converts it to, and a value of 0 counts as "none". A zero pause must cost nothing, and paced returns the source untouched in that case.

Tests should pin down several things. A 503 or 429 with Retry-After is retried after the named wait and succeeds. A 429 without it is retried once and then fails with both statuses in the message. A Retry-After beyond the deadline fails at once with the "asks to wait" message. Two consecutive fetches with a pause are at least that pause apart, and a zero pause adds no delay.